Calls into the drawing layer pass bare integers for their mode arguments: blend mode 0, 1 or 2, texture filter 1, font style 1, screenshot format 0. Nobody reading SetBlendMode(1, 180) in the HUD, menus, fades or cutscenes can tell whether it means alpha blending, additive blending or none without looking up the library. That makes the drawing code hard to review and easy to get wrong. Every such call site should state its mode by name. Rendering must stay exactly as it is now.

In this file every draw routine sets the blend state with magic numbers. DrawHpBar, DrawNumber, DrawPlayerStatus and DrawMachineStatus call SetBlendMode(0, 255) before drawing. DrawWindowFrame switches to SetBlendMode(1, 180) for its translucent black backing rectangle and then back to 0, 255 before blitting the tab pieces. Elsewhere in the project the same pattern appears in fades, the pause background, the save/load screen and mission start. Those places also use mode 2 for additive clouds and the pulsing cursor highlight. The numbers carry meaning only to someone who remembers the library's enum order, which is the whole problem.

I'll swap each literal for the library's named constant: ZELVO_BLEND_NONE for 0, ZELVO_BLEND_ALPHA for 1, ZELVO_BLEND_ADD for 2. The same applies outside this file for SetTextureFilter, SetDefaultFontStyle and the SaveScreenRectToFile format argument. I'm using the library's own names instead of adding local constants or wrapper functions like "SetOpaque()". Local aliases would just add a second vocabulary, and wrappers would hide the alpha argument that some callers vary, such as the fades passing a running alpha. The second argument stays exactly as it is, including the 255 passed with the no-blend mode.

The key risk is a mismapping. Each named constant must hold the same value the literal did, or the look of the HUD changes quietly. I still need to check the constants' values in the library header before relying on that. I also need to be sure the header is included wherever these calls now use the names. The change has to be complete across all callers, not just this file. A mix of literals and names would be worse than either alone, so I'll grep for any remaining numeric first arguments to SetBlendMode.

For verification, a compile-time check can pin down that ZELVO_BLEND_NONE, ZELVO_BLEND_ALPHA and ZELVO_BLEND_ADD equal 0, 1 and 2. A screenshot comparison of the battle HUD, a window frame and a fade before and after would confirm the output is pixel-identical.